Bringing a card with a picture into view stalls while the picture decodes on the UI thread, and each text handler keeps its own decoded pictures, so a card shown again, or another card holding the same picture, decodes it over again. Cards should appear at once, draw their pictures when they are ready, and share decoded pictures by their content. The insert-picture benchmark must still measure what the user finally sees.

The benchmark attaches a photo, runs the event loop, paints the cell once, and then records the wall and processor clocks. To count decodes it currently digs the TextAttachmentObject out of the editor's document layout and reads its decodedPictures(), once before and once after a second paint. After the change, that count moves into a PictureCache that defaults to a shared instance, and pictures are decoded off the UI thread. A first paint then probably draws only a placeholder. Timing stops after that one paint, so the benchmark would stop counting the decode and would under-report the cost of inserting a picture.

So in the loop I wait on PictureCache::shared().waitForDecodes(), process events so the arrival reaches the view, and paint again before the clocks are read. The handler lookup goes away. I read PictureCache::shared().decodes() before and after the third paint, so secondPaintDecodes still pins down that a repeat paint decodes nothing. The include switches from the attachment object to the cache header.